Project role checks compare raw strings like "owner" or "viewer" in many places, so any typo or an unexpected value from the server just fails silently. The role text should be read in one place into a fixed set of roles, and every decision should use that set.

Right now ProjectDetailsDialog::showDialog decides whether to offer the invite email and role fields by checking project.role == "owner". ManageMembersDialog, ScopeRows::isViewerRole and UploadPipeline::isViewerOf do the same kind of string check, and PagePort::getProjectRole hands back a bare string that is empty when the project is unknown. Every caller spells the role text out again. I want one backend::ProjectRole enum, owner, editor, viewer and unknown, in ProjectRole.h, plus one projectRoleFrom function that parses the text. The dialog then compares against ProjectRole::owner. I keep the text field on the summary and parse it at the point of use. Changing the backend struct would reach every reader, so I leave it alone.

The port's getProjectRole returns the enum, so PagePortAdapter and the test fake both change with it. ProjectFolderEntry holds the parsed role for checks and also keeps roleName, the raw text, for display only. The parse is exact. "Viewer" with a capital, "viewer " with a trailing space, "admin", "ownerx" and the empty string all become unknown, and an unknown role gets no owner actions. A test should pin all of those cases against projectRoleFrom.